Bulk reads of upright, whole-byte rows are quick only for strip-organised TIFFs. A tiled image drops to the slower row-by-row scanline path even when its stored pixels are exactly what the caller asked for. Tiled images should get the same bulk path and return the same bytes as the scanline path does.

Today `storedRowsAreDelivered(channel, stride)` holds every condition at once. It rejects tiled images outright, and it requires that rows per strip is nonzero, that the codec fills every byte, and that the host stride equals the packed row size. `decodeStraight` then decodes a whole strip into `dest`. Most of those conditions belong only to strips. I'm splitting the predicate so it asks only whether stored rows are the delivered form. That means the planar config matches, the image is not a palette, samples are whole bytes, orientation is upright, and `scanlineSize_` equals `storedPixelBytes(channel)` times the width. The strip-only checks move into `decodeStripStraight`: stride equals the scanline size, `fillsEveryByte`, strip alignment and whole-strip fit. Its fallback comment moves there too.

For tiles, decoding straight into the host buffer doesn't fit, because a tile covers only part of each row. So `copyCachedTileRows` copies from the tile cache, from `row` to the end of its row of tiles or to `end`. It returns 0 when the tiles can't be decoded, so the caller falls back. Because it copies row by row, it should not need a packed host stride. Tests should check that contiguous and separate tiled images match the scanline output. They should also cover a start in the middle of a tile row, an `end` before the tile row ends, and a padded stride, and check that palette and reoriented images still return 0.